The benchmark can say that the launcher's first frame is slower than an empty window's, but not where that time goes. A start-up child reports only when main began and when the first frame was swapped. For the busy phases we keep the five largest UI-thread gaps, but only their lengths, so there is no way to tell when in the phase each stall happened. I want the start-up time split into its steps, and the largest gaps tied to the moment they ended, so the notes point at the slow part instead of only showing a total.

Today run_child times a start-up run at two points. It takes main_ns, and it reads frames.first_ns once frameSwapped arrives through the queued connection. Everything in between is one span. That span covers creating the QGuiApplication, choosing the graphics backend, registering fonts inside open_launcher, loading the QML and waiting for the first frame. The gap recorder has the same blind spot. In turn() every gap goes into Gaps::ms. The report takes the five largest from the sorted vector and writes them as "largest_ms", which keeps their lengths but loses their timing. One 200 ms stall could sit at the start of "check" or at its end, and nothing tells the two apart.

For start-up I plan to keep a json object of steps in run_child and stamp it with now_ns() after each stage. The stamps are "application" after the QGuiApplication exists, "drawing" after the backend is chosen, and "window" once the window is open. The font step happens inside open_launcher, so that function needs a reference to steps so it can stamp "fonts" straight after setFont. I considered returning a timing from open_launcher, but a shared object is simpler, and the stamps stay in the order they happened. I also want the point where the first frame's drawing begins. For that I connect beforeSynchronizing with Qt::DirectConnection, because the signal may fire on the render thread. The slot writes "first_sync" only if it is not already there, so later frames do not overwrite it. The frameSwapped slot then adds "steps" next to main_ns and first_frame_ns. The parent keeps absolute stamps and turns them into differences against main_ns, taking each step's "before" as the step ahead of it and ending with first_frame. The empty-window kinds never open the launcher, so they will have no "fonts" stamp, and the parent only counts steps that are present.

One caveat: the steps object is touched from the render thread in the sync slot and read on the UI thread in the queued frameSwapped slot. The sync write happens before the swap, and the queued delivery comes after, so the ordering probably holds in practice. The probe kind finishes before any of this, so carrying the object along does it no harm.

For the gaps, I move the seconds calculation above the recording, so each gap can be stored with the phase second it ended in. Each Gaps keeps a list of up to five (gap, seconds) pairs. After each insert it is sorted in descending order, and the smallest entry is dropped once there are more than five. Sorting five or six pairs every turn costs little. Sorting on the pair means equal gaps are ordered by time, which is fine. The report still builds max, p99 and median from the full ms vector. It replaces "largest_ms" with "largest", an array of objects holding "ms" and "at_s".

The key is renamed, so the parent's notes code that read "largest_ms" for check, download and launch has to change as well. It now loops over the phases and formats each gap with its second. The parent also needs new includes for the map and for formatting ranges. Anything else that reads "largest_ms" probably needs a look too.

A test should check three things. A start-up child's line should carry "steps" with stamps that never decrease and that lie between main_ns and first_frame_ns. The empty window should lack "fonts". Each phase's "largest" should hold at most five entries, in descending ms order, with the first equal to max_ms and every at_s within the phase's length.